The board's clock tick costs too much. Each tick that plays an appearing or bursting block frame spends its time in small pieces of work: a burst frame is applied as many short pixel runs per row, each combined one pixel at a time. On top of that, every refresh of the play area copies the whole surface, even when the screen is not drawn before the next change. Ticks should get cheaper with no visible difference. Block animations, the end of an endless game on a full board and stage advance must look and behave exactly as they do now.

Today `BurstRuns` walks each row of a frame and records one run for every stretch of consecutive pixels where `changes` is true. So a row with scattered changed pixels turns into many short runs, and each one pays the call and loop overhead of `combine`. `combine` itself unrolls by four but still does scalar OR-then-AND per pixel. I want one run per row, reaching from the first changed pixel to the last. A pixel where `changes` is false has a black mask and a white frame pixel. Assuming black is all zero bits and white is all ones, which is probably what the colour constants are, (d | m) & p leaves d untouched there. Widening the span therefore cannot alter the output, and one longer span is cheaper than several short ones. A row with no changed pixel still adds no run, and a single changed pixel gives a run of length one.

For `combine` I use a 16-byte vector of four `uint32_t` via the compiler's vector extension. I load and store through `memcpy` so that no alignment or aliasing is assumed about the row pointers, and the scalar tail loop still finishes counts that are not multiples of four. `__restrict` stays, since the sheet and the surface remain distinct pictures.

The tick also ends in `PictureBox::Refresh`, which copies `image_` into `shown_` every time. I plan to make `Refresh` only mark a refresh as pending and have `shownImage` take the copy lazily when painting asks for it. That means `shown_` and the flag become mutable. Callers of `shownImage` need a look to confirm nothing relies on the old eager snapshot.

Tests should check three things. First, applying the new runs gives the same pixels as the old per-pixel rule for every frame. Second, `combine` matches the scalar formula for lengths 0 through 8 and for unaligned pointers. Third, `shownImage` returns the image after a `Refresh` and the earlier one without it.